Before the report goes out, every page and every user gets sorted by hits, though the report only shows the top few of each list. On logs with millions of distinct pages or users, that full sort costs time and memory for records nobody sees. Only the records the report will show should be put in order. Their order must stay exactly what a full ranking gives, and a limit of zero or less should rank nothing.

Today RankList collects every record index of a kind into a vector and std::sorts it by Hits descending, with ties broken by first_seen, newest first. It then threads the whole sorted order through Next and sets PageList or UserList to the head. RunMain calls RankByHits with no limits, yet the report only reads the heads through TopPages and TopUsers, up to NumPagesToShow and NumUsersToShow. I will let RankByHits take the two counts, defaulting to INT64_MAX so existing callers still rank everything. RankList will keep only the best `wanted` records in a bounded heap whose top is the worst kept, and will sort that heap at the end. Because no two records share a stamp, the order is whole, so the heads come out the same as under a full sort. A partial_sort over all indices would still build an index vector of every record. The heap reads each record in place, and most records cost one comparison. Records outside the head keep whatever Next they had, which is fine since the walk starts from the head.

For edge cases, a negative or zero `wanted` leaves the list empty. A limit larger than the record count gets clamped, and INT64_MAX must not overflow when converted. RunMain passes the options' counts. The test should rank each case at the limits -1, 0, 1, 2, 3, 5 and 100, read both lists back with a generous TopPages and TopUsers count, and expect exactly the first clamped-limit entries of the full ranking.